The log view follows pointers in its private messages no matter who sent them. A stray or hostile program in another process can send one with a meaningless address, and the view will read it. The cross-process test peer should send exactly such messages and then confirm the view is still alive and its text unchanged.

The peer now only copies the source's text into the target using WM_GETTEXT and WM_SETTEXT. It exits with 0 when WM_SETTEXT reports TRUE and 6 otherwise. It never tests how the view handles its own pointer-carrying messages when they come from outside. Windows passes a private message's parameters between processes unchanged, so an lParam of 1 arrives as 1. The view then reads it as one of its own pointers. The view side is getting a check so that such messages are only honoured when sent from its own thread. The find request is moving to a direct callback, so WM_USER + 0x110 no longer means anything to the view.

After the copy succeeds, I'll send WM_USER + 0x100, 0x103 and 0x110 to the source with lParam 1. These are probably the accessible-name and app-name messages, plus the old find message. I'll ignore their results, because a view that rightly refuses them may answer anything. Then I'll ask the source for WM_GETTEXTLENGTH again. If the query fails, as it would when the view's process has crashed or hung, the peer returns 7. If the length differs from the one read earlier, it returns 8. That pins down both that the view survives and that its text length is untouched.